Modules that log many lines in one step today send them one call at a time. Other threads can then interleave with them in the log, so a multi-line report comes out split apart. Such a group of lines should land in the log whole and in order. Generated files and XML text also need a shared way to build printf-style text into a string.

The header exposes LogLine, LogLineV and Trace. Each of them forwards one formatted call to the logger library's printf-like export. The library writes each call with a single write(2), so a single line never tears. A module that emits a block of lines makes many calls, though, and other threads can slip between them. The fix that follows from the library's behaviour is to collect the whole block into one string and hand it over in one call. I'll add LogText(enable, text) for that, plus AppendFormat and AppendFormatV to build the text. I'd rather not put a lock around many LogLine calls, because that would serialize the modules against each other without need. CXmlWriter::AppendFormat already carries its own vsnprintf-into-a-string loop, with a 256-byte first guess and a second pass. It can just call AppendFormatV instead. The enum-file generator can collect its text the same way rather than fprintf to a file. The header needs std::string.

One test runs several threads, each logging batches through LogText, and checks that every batch's lines appear contiguous and that each thread's batches arrive in order. AppendFormat is planned to skip vsnprintf for plain %s and %d forms, so a second test has to pin down that its output matches snprintf exactly. That covers widths, INT_MIN, %%, a null %s, and forms that still fall back to vsnprintf, such as a zero flag or %x. It also checks that AppendFormat appends after existing text rather than replacing it.